When a form declares lines after a frame, those lines are drawn over the frame even where the frame covers them. In the original toolkit, a line lives on its window or frame beneath every control there, so a frame placed over a line hides it, whatever order the form lists them in. Forms that rely on this look wrong today. Lines hidden under a frame should stay hidden, and lines outside any frame should still show.

The FormWindow constructor creates a widget for each shown entry and reparents controls that belong to a frame onto that frame's widget. Everything else keeps the stacking order of creation, which follows the form's declaration order. A Line declared after a frame therefore stacks above the frame's widget and paints across it. The frame's panel does not cover it, as it does in the original toolkit.

The fix I want is to lower every Line widget once all parents are settled. That means after the reparenting loop and before refresh(), iterating shown_ and calling lower() on each entry whose kind is ControlKind::Line. That puts each line at the bottom of its own parent's stack, whether the parent is the window or a frame. I could instead sort entries by kind before creating widgets, but that would disturb the order of the other controls and any code that depends on shown_ order. Lowering only lines leaves the relative order of everything else alone. Lines on the same parent may reverse their order among themselves, but lines don't occlude one another in any way that matters here.

For the test I'll add a Panel variant with two red lines declared after its frame. One crosses the frame's area and the other runs below it. I'll show the window, wait for exposure, grab it, and check pixels relative to the client origin, using the "suelto" widget to find that origin. Where the line passes under the frame, the pixel must not be red. Left of the frame and on the lower line, it must be red.